BitBlt treats any negative width or height as empty and copies nothing. Callers expect a negative extent to cover the pixels just before the origin, in both destination and source, without mirroring. That already works through the stretching path and should work here too.

Right now BitBlt returns true without drawing whenever w or h is at most zero. That holds both for ROPs that don't read the source, where otherwise it would call PatBlt, and for ROPs that do. So a call like BitBlt(dst, 5, 4, -3, -2, src, 6, 5) leaves the bitmap untouched. It should instead fill columns 2..4 and rows 2..3 from source columns 3..5 and rows 3..4.

For source ROPs I keep returning true on a zero extent. For negative extents I hand off to StretchBlt with the same w and h on both sides. Both sides are flipped the same way, so nothing is mirrored, and the existing copy loop never sees negative sizes. For ROPs that don't use the source I drop the early-out and call PatBlt directly. I still need to check that PatBlt handles zero and negative extents itself. The header comment should state the new meaning. A test should show that the negative-extent call produces the same pixels as the equivalent positive call, and that a pixel in the covered area was really written.